Extension classes (for example the config streamer framework) currently have to pull in the whole tie header just to declare their meta-object members. The class-declaration macro should live alongside the meta-class declarations, so extension classes depend only on that lighter header and not on tie machinery.

Today KRO_DECLARE_EXTENSION_CLASS sits in the tie header next to KroTie and KRO_IMPLEMENT_EXTENSION_META. It only declares static MetaObject, ClassId, ClassName and CreateItself, the overrides GetMetaObject, IsA and IsAKindOf, and a private static meta_object. All of those are meta-class concepts, not tie concepts. Because of where the macro lives, a header such as the one declaring KroCfgSOFramework includes KroTie.h, which drags in the tie templates for no reason. I am moving the macro verbatim into the meta-class header, next to fct_RetrieveMetaObject and KroFindMetaObject, and switching that framework header to include KroMetaClass.h. I am not copying the macro, which would risk the two copies drifting apart.

KRO_IMPLEMENT_EXTENSION_META stays in the tie header. Any translation unit that uses it still needs that header, so those includes need a look. The vector include in the meta-class header looks unused and can go. Any user of KRO_DECLARE_EXTENSION_CLASS that relied on KroTie.h to include the meta-class header still needs checking. A build of every extension class that uses the macro without the tie header is the test that matters.